The software driver redraws and re-presents the entire frame every time, even when only a small part of the window has changed, such as a blinking caret or one hovered button. On large windows this wastes CPU and bandwidth to the window system on every frame. Frames should be drawn and presented only where they differ from the previous frame, with the output staying exactly the same. There should also be a way to force whole frames, so the damage tracking can be checked against that reference.

Right now the presenter interface has one entry point for showing a frame: Present takes the pixel pointer, width, height and pitch, and the driver calls it with the whole surface every frame. The header also declares SoftwareDriver with only a host argument, so callers have no way to choose a full-frame mode. I am adding a virtual PresentChanged that also receives a list of DrawRect. Its default implementation calls Present, so any presenter I do not touch still behaves correctly. I prefer this over widening Present itself, which would force every presenter to change at once. The contract needs to be exact. The rectangles are disjoint, non-empty and lie inside width x height, and everything outside them is byte-identical to the previous frame. An empty list means nothing changed. On the first frame, on a new buffer or on a size change, the list is a single full-frame rectangle.

A presenter that keeps buffers of its own has to catch up on the rectangles from frames it missed. Exposures stay the presenter's job, so the Win32 and X11 presenters fall back to a whole Present after an exposure or a resize, and the Win32 one also does so when scaled or when the window belongs to another process. SoftwareDriver gains a defaulted wholeFrames argument, so existing callers do not change. Tests should compare damaged output with wholeFrames output pixel for pixel, and check that the rectangles are disjoint and in bounds.